The run script can only take one picture: the main window at start-up, then it closes the program. It should instead walk through a short demo and take a picture of each step. The steps are scanning a sample source, showing a directory's report, choosing a destination and closing. Closing now asks for confirmation, and the scenarios have to cope with that.

Today the header declares RunScreenshotFlow. It starts Pelnix and waits for the main window. It saves NAME.bmp, posts WM_CLOSE and waits for the process to end. That is one picture with no interaction. The run script wants a demo with a picture per step, so I replace it with RunDemo(prefix), which writes PREFIX-N-step.bmp files. --shot becomes --demo in the options, the parser and wmain.

The demo and the scenarios need the same helpers, so they go on the scenario class. WriteSettings puts Pelnix.ini beside the exe as UTF-16 with a BOM. SettingsBytes reads the file back, or returns "<missing>". WaitUntilIdle waits for the tool bar's exit button to be enabled again after a long command. ExitConfirmed posts close, answers the 確認 box with OK and checks its text. The DirTree test switches to ExitConfirmed.

WriteUnicodeFile is a free function so RunDemo can use it too. It should throw if the write fails. While the program shuts down, the sync barrier can lose its edit control. In that case it should stop waiting once the thread has no windows left, rather than throw.

Tests should check that exit needs confirmation and that the settings come back byte for byte.